The demo scene that the main script builds has a burning barrel and a smoking house. The GL model test only checks that every model in that scene is drawn. Nothing in it shows that the particles appear on screen once the scene runs. A regression could make the fire and smoke vanish and the tests would still pass. I want a rendered test of the same scene that lets the particles play for a few seconds. It should check that flames are visible on the barrel and that grey smoke darkens the sky above the house.

The test file has one scene test, TheDemoSceneShowsEveryModel. It keeps an anonymous local array of placements that copies game/Data/Scripts/main.lua. It places each entry, looks from a fixed point, draws once, and checks that black pixels cover less than half of the view. The array has no room to say which object burns or which is activated. It is also local to that one test, so a second test of the same scene would have to copy it. I lift it to file scope as kDemoScene, an array of a named struct, SPPlacement. Each entry gains an action string: "fire" for the first barrel, "active" for the building, and empty for the rest. The existing test then loops over kDemoScene and behaves as before. One table that follows the script is easier to keep in line than two.

The new test has to run the scene the way the game does. The particle manager is a kernel task, so I create a CPParticlesManager and give it priority 9000, probably so it runs after the systems that emit into it. I add it with kernel->AddTask and assert that the add succeeds. Place already returns the game object, so I keep each object together with its action. I draw one frame before anything burns and keep those pixels as the baseline. Then I call AddFlame(1.0f) on the fire entry, since the script function says 1.0 is what explosions and the flame thrower hand on. I call Activate(5000) on the active entry, which should start the house's psystem node.

For time I set g_frameDelta to 1/30 and run 90 frames, about three seconds. Each frame increments g_frameCounter, runs kernel->RunPass so the systems emit and the manager moves and batches, re-adds every object tree to the render block, and executes the render. Afterwards I put g_frameDelta back to 0 so later tests start with no time passing. I take a snapshot named "scene_particles" to help whoever debugs a failure. The test ends by calling RequestStop on the manager and running one more pass so the task leaves the kernel cleanly.

The checks compare the burning frame with the still frame pixel by pixel, so the models alone cannot count. A pixel is fiery when red is at least 200, green at least 70, and red exceeds blue by at least 90. A pixel counts as smoke only in the upper half of the image, where the sky is. It must be grey, meaning its channels lie within 24 of each other, and its Brightness must be more than 45 below the same pixel in the still frame. Smoke over the bright sky should darken it, and the row limit keeps ground shading out of the count. I expect more than 60 fiery pixels and more than 500 smoky pixels. The bounds are deliberately loose, because particles are random and a tight count would be flaky.

There are edge cases to keep in mind. The manager reads its tables from the game's Data folder, so the test fixture's game folder probably needs real particle, flame and emitter tables. I still need to check that. If AddTask fails, the assert stops the test before any object exists. Because colours are compared against the baseline, static orange or grey texels in the models do not count.

Beyond this file, several pieces must exist for the test to work. The loader has to build psystem nodes instead of dropping them, which the loader test should now expect as a kDrawableParticles node. The script needs an AddFlame function so main.lua can set the barrel alight, and the global object table gains that name at its end. The test includes Render/PParticlesManager.h.